Several distribution-view GUI test fixtures each carry their own copy of the same two routines. One selects only the Classics department in the department list by clicking items. The other puts a pane's cursor on a row and column the way a user's clicks would. The copies have already drifted slightly, for example one casts the row to WPARAM and the others don't. Any fix to how clicks are simulated has to be repeated in every file. The tests should share one implementation of each so they stay consistent.

Today the commands test, the notes commands test, the cursor colour test and the largest test each simulate user input by hand. The department selection walks `view.model().DepartmentList()`. For each item whose `LB_GETSEL` state differs from whether it is `kClassics`, it gets the item rect with `LB_GETITEMRECT` and sends `WM_LBUTTONDOWN` just inside the rect's top-left corner. Each click toggles that item's selection. The cursor routine focuses the pane's list, sends `LB_SETCURSEL`, notifies the window with a `WM_COMMAND` carrying `LBN_SELCHANGE`, and then sets `scroll.cursorColumn`. The two copies of the department walk are identical. The cursor routine appears four times, and the copies differ only in that cast.

I plan to put both routines into a shared GUI test helper header, `gui/distribution_gui.h`, as `SelectOnlyDepartment(view, department)` and `PutPaneCursor(view, pane, row, column)`. Taking the department as a parameter costs nothing and keeps the helper general. Every caller passes `kClassics` today. I'd rather keep each fixture's thin `PutCursor` and `SelectClassics` wrappers than rewrite every call site. The notes test still needs its wrapper anyway, because it calls `RefreshNoteEdits()` after moving the cursor. The largest test only had the bare static helper, so it calls `PutPaneCursor` directly. The shared version must keep the exact message order, with focus first, then the selection, then the notification, then the column. The order matters because the window reacts to `LBN_SELCHANGE`. The shared version should also use the `WPARAM` cast. The existing assertions, such as eight subject rows after selecting Classics, pin down that behaviour is unchanged.